A zip installation with `uninstall: "full"` set leaves nothing to remove it with. No uninstall manifest is written and no Uninst.exe is placed in the target folder, yet the completion message still appears. The installation should record every file and folder it created, so the uninstaller can delete files before their folders. It should copy the uninstaller in. A zip entry that fails should stop the installation with an error naming the entry, without claiming success. Tests for the zip package should pin both behaviours down.

Today `Installation::RegisterUninstaller` is an empty body. `FinishInstall` calls it and then shows the completion message regardless. A full-uninstall zip package therefore finishes "successfully" with no manifest and no Uninst.exe. I am making `RegisterUninstaller` return a bool. It fills an `UninstallRegistration` with the title, destination, start dir, the `FullUninstall` flag, `state_.UninstallList`, the language texts and the estimated size in KB, then hands it to `install::RegisterUninstaller`. On `Failed` it shows the error and returns false. The completion message is then suppressed, so an install whose uninstall support could not be written is not reported as done.

The first test builds a zip with `bin/a.exe`, `bin/b.dll` and `top.txt` under `set uninstall: "full"`. It seeds `uninst.ex_` in the start dir and checks the manifest's `<FILES>` section exactly. The count is 4, because the `bin\` folder is listed once, not once per file. The entries appear in reverse of the order they were added: `top.txt`, `bin\b.dll`, `bin\a.exe`, then `bin\`. Since the folder was recorded before its files, writing last-first puts it after them, so removal empties a folder before deleting it. The test also checks that `Uninst.exe` in the target carries the seeded bytes and that completion is shown.

The second test pins failure handling for a zip entry with a bad CRC sitting between two good ones. The last message box must start with "error:Setup|The package is damaged: bad.bin". `a.txt` stays on disk, while `bad.bin` and `c.txt` are absent, so extraction stops at the failing entry and does not skip past it. No completion is shown and the main window is visible again. I still need to check that the zip extraction path really reports the entry name in that form.